HTTP GET currently reads a reply of any length into memory. A server that answers the version check, or any other web request, with a huge body makes the program hold all of it. Replies should be capped at 64 KB. A longer reply should come back trimmed to its first 64 KB and marked as cut, so callers can tell and record it.

Right now the curl write callback, AppendBody, is handed the body string and appends whatever curl offers. Nothing bounds the size. I'll pass the whole Response as the write data instead. That lets the callback see how much room is left under kMaxReplyBytes, take only that much, set a cut flag, and return 0. Returning less than was offered stops the transfer, so the rest is never read. Stopping early is better than reading everything and trimming afterwards. curl then reports CURLE_WRITE_ERROR. Get has to accept that error when the cut flag is set, and still throw on any other failure. It should still read the status code, so a cut 200 stays a 200.

The test should pin down the boundaries, using a body of about 1 MB of counting lines. An empty body and a body of exactly the limit must come back whole and not marked cut. The limit plus one byte, and the full body, must come back as exactly 65536 bytes, be a prefix of the original, and be marked cut. Logging of cut replies probably belongs in a wrapper used by the web requests. It should write one log line with the URL up to the query string, and no message box, because a box or report would send another request that might itself be cut.